MERGE and multitable INSERT (INSERT ALL, INSERT FIRST) are split into plain statements by ad hoc token scanning. Their names are never resolved, so misspelled columns, updates to ON columns and VALUES that read the target slip through. Oracle rejects these, and so should we, with Oracle's own errors.

Today the compound DML code reads MERGE and multitable INSERT itself. ReadSource and its helpers walk the tokens and keep only table names, aliases and the tokens as written, and the code throws engine errors such as ORA-00905 and ORA-03001 directly. Nothing checks names against the schema the way the resolver checks plain INSERT, UPDATE and DELETE. Refusing a source that reads a target rests on that shallow scan.

I want the parser to produce a tree of these statements, and the resolver to check it next to ResolveQuery and ResolveDml. That gives one function here, ResolveCompoundDml, which throws TResolveError and returns the tables the source reads, named as Oracle holds them. The caller then compares those against the targets and stops scanning tokens. Scoping is the subtle part. ON, SET and the WHEN MATCHED conditions see both target and source. INSERT VALUES and its WHERE see only the source, failing with 38101 and 38102. Setting a column that ON uses fails with 38104. Tests should pin these errors, the MERGE VALUES count check, and a source that reads its own target being refused.